The panel's region table logic is spread across the view's files. Each file repeats its own bounds-and-in-use check, and the growth, hit-testing and removal loops are handwritten in several places. The clipboard routing for paste, copy and cut should use the one shared way of looking up a live region, so that all region handling behaves the same and can be maintained in one place.

Today the clipboard branch of vqview_event checks that focused_region is within 0..region_count and that its slot is in_use. It then copies the vqregion and sends the command to its handler and object. If no region qualifies, it posts the command with vqpostevent. The same three-part check also appeared as valid() and region_ok() in the other view files. Now that the table is reached through vqview_regions and vqview_region, which returns the record or null when the index is not in use, this branch should call vqview_region(v, v->focused_region) and send through the pointer instead of repeating the check.

Behaviour must not change. A negative index, an index past the count, or a freed slot should all still fall through to vqpostevent. The copy that used to be taken before vqsend goes away. The pointer is read only to get the handler and object, which are passed to vqsend by value, so a handler that removes or grows regions does not matter here. A test should cover paste, copy and cut with a focused live region, with focus at -1, and with the focused region removed.